Closing the core, or typing in the line box during a file transfer, can hang the UI or crash. The UI thread writes a line or a COM test frame straight to the port, so it waits behind any transfer write that holds the port. A transfer write to a target that has stopped reading cannot be cancelled. On shutdown, link or transfer threads that have not ended can be left running while the objects they use are destroyed, and a thread that never ends is not reported. The UI thread should never wait on the port, and shutdown should never destroy objects a live thread still uses.

Today PortCore's destructor calls link.ClosePort() and then StopTransfer(kTransferStopLimit), and it ignores both results before Parts is destroyed. That is wrong in two ways. ClosePort does nothing when a link thread has hit a fatal error: that thread has already cleared the connected flag and is closing the port itself, so nobody waits for it. And if the transfer thread does not stop within the limit, we still destroy the capture, the transfer and the link under it. Separately, SendLine and SendTestText call parts_->port.Write on the host's thread. That write takes the link's write lock, so a transfer frame that is stuck on a target that stopped reading blocks the UI until the write time limit runs out.

For shutdown I want the link to expose Shutdown(). It closes the port, raises stop, waits at most closeWaitLimit without holding the lifecycle lock for threads that are still ending, and joins them. It returns false on the time-out after reporting "Error closing port." through ReportErrorAndExit. The destructor calls Shutdown() first and then StopTransfer, and it needs StopTransfer's result as a bool. If either one fails, some thread is stuck inside a host call that never returns. The only option that does not risk a use-after-free is to release parts_ and leak it on purpose. Joining forever would hang the host instead. When the transfer is the one that did not end, I log "Transfer Thread didn't exit.\n\r" through errors.Debug so it is visible.

For the UI path, the obvious fix inside this file would be a shorter time limit on port.Write. That still blocks the UI, though, and it still competes with the transfer for the write lock. It is better to route these writes through the writer thread's queue, as typed keys already go. The link gains QueueWrite, and a helper, QueueBytes, queues the bytes and traces them. Tracing of these writes now happens here rather than in LinkTransferPort, so Parts keeps its own LineTrace pointer, built from config.trace. The order stays right: queued blocks are written whole, in order with typed characters, and WriterGeneric still serialises whole calls, so a line never lands inside a frame. SendTestFrame's writer callback maps success to bytes.size() and failure to 0.

The transfer's own writes still go through WriterGeneric, but they need a way out. TransferPort::Write takes the transfer's cancel StopSignal and passes it as the link's cancel, so stopping the transfer ends a write that is waiting on a dead target. PurgeReceive now returns a DeviceResult instead of void, with Ok when no link is attached, so the transfer can see a purge failure. The test rig's port needs the same two signature changes. The link header's thread list should also drop WriterGeneric and PurgeReceive from the UI thread.

Some edge cases change behaviour. A line longer than the writer block limit, or one sent while the link is stopping, now returns false where before it might have been written. A failed queue is no longer traced, whereas before the trace recorded bytes even when the write took nothing. SendLine no longer returns a short-write result, only whether the bytes were queued. Whether the UI should also report a dropped line probably needs a look at the callers.

Tests should cover the following. SendLine returns promptly while a transfer write is blocked on a stalled device, and its bytes arrive after that frame, not inside it. Cancelling a transfer ends a write that is stuck. Destroying the core while a link thread is handling a fatal error waits for that thread and does not crash. When a thread never ends, the destructor returns and leaves the parts intact rather than destroying them.